Reading a whole table through one cursor is slow. Today a tool dump checks the table for other users' changes and takes and releases the read lock on every cache miss. We want a long read walk that checks for changes once and holds the read lock until the walk ends, so dumps run faster.

Right now each cursor operation that takes the read lock (at a cache miss, for strict change detection, or for a record lock) gives it back in TCursorOperation's destructor once operation_depth_ drops to zero. A full walk therefore takes and drops the lock, and checks the change counters, over and over. I'll add a read_batch_ flag with BeginReadBatch and EndReadBatch. Begin runs inside a TCursorOperation and calls TableChangedByOtherUser once. The destructor skips the release while the flag is set, so the lock taken then stays held. End clears the flag and, if the table is still read-locked, calls ReadUnlock.

The batch only keeps a lock that was taken. A change made during the batch still lets the lock go as usual, and the next cache miss takes it again. If the check fails in Begin, I must end the batch before rethrowing. Close has to end the batch too, or the lock leaks. Writers in other processes wait meanwhile, so batches must stay short. A test should show that a batch sees another user's earlier insert, holds ReadLocked across First and Next, and blocks their insert with QUIRAM_WRITELOCK. It should also show that both EndReadBatch and Close release the lock.